The image-viewer tests still import the `snv::shell` namespace. Now that the viewer lives in the components area and the settings and dialog helpers sit under `app`, that setup no longer matches where things are defined. The tests should build and run against the reorganised namespaces and check exactly the same behaviour as before. Without this, the suite falls out of step with the code it covers.

Right now this test file brings in `snv` and `snv::shell` with using-directives, and it calls `GetSetting` and `Answer::Ok` without qualification, relying on those directives. The project is being split into namespaces, and the image viewer and `PrintPreview` probably now sit under `snv::components`. The settings accessors and the dialog answer enum are probably now in `snv::app`, since sibling tests are moving to `app::GetSetting`, `app::SaveSetting`, `app::Answer` and `app::ctx()`. If the test keeps the old directive, those names either fail to resolve or resolve by accident.

I will point the using-directive at `snv::components`, because most names in this test belong to the component being tested. For the few app-level helpers I will write `app::` explicitly instead of adding a second directive. That matches the other tests and keeps clear which layer each call reaches into. Names such as `test::requireChild` and `dateTaken` still need a check to confirm they resolve. The assertions stay the same: the slideshow seconds are persisted as "2", and printing a FIFO reports the path. This is a pure rename, so the tests themselves should not change.